When a CIFS share is created with the caller's permissions and a later permission step fails (reading, deleting the default Everyone entry, or setting the caller's entries), creation still reports success. Callers cannot tell that the share lacks the requested permissions. Creation should report failure in that case, still return the created share, and log what the permissions were left as.

Today createFileSystemShare treats the permission steps after the POST as best-effort. A failed GET, DELETE or permission POST is logged but the call still returns true. The fault-suite entries for "createFileSystemShare(CIFS, permissions)" encode this: the trailing true on each of those three steps probably marks "the call still succeeds". I keep the step order unchanged whatever fails, so nothing is skipped or retried. Only the result changes: it becomes false, and the share record is still filled.

In the table the three permission steps become false for the result. Each also gets an Out::Changed override, because the share exists on the array even though the call fails. The GET keeps its other true flag as it is. The test should cover each failure combination: the requests sent, the objectId set to SH-NEW, and the "was created, but its CIFS permissions were left as …" line. It should also check that a run with no entries asked for and a successful delete still returns true.